The drive list, folder list and file list still reach the disk through Qt's own storage classes in a few places: probing a volume, reading a folder and its subfolders, matching files against a pattern, and handling folders dropped on the slide list. Our storage layer is meant to be the only way to the user's storage, because a call a dead network share never answers can strand its thread. These paths must go through that layer instead, while behaving as before: volume labels shown, stale mount points reported not ready, names filtered and sorted case-insensitively, hidden entries left out.

Today probeVolume builds a QStorageInfo for the volume's root and decides readiness from isValid, isReady, a comparison of its rootPath with ours, and a QFileInfo isDir check; the label comes from info.name(). listFolder walks candidates with QFileInfo, builds the chain by repeated QDir::cdUp, and lists subfolders with QDir::entryList. matchingFiles and droppedPictureRows also call entryList with name filters. Every one of these asks the file system from outside the storage layer, which is the only place that is supposed to wait on storage, so a hung volume can block a thread in a way the rest of the design does not expect.

Readiness I can express with what the storage layer and mount table already give me. The root must still be a mount point, which I check with mountPointOf over mountTable(), since a folder left behind after unmounting is no longer that volume. fileSystemError(root) must be 0 and lookAt(root).isFolder must hold. The label is harder, because QStorageInfo fetched it from the volume. Instead I read /dev/disk/by-label, where the device manager keeps a link named after each label, and find the one whose canonical target equals the canonical path of the mounted device. That touches only the system's device folder. To know the device, MountedFileSystem gains a source field, taken from the field after the file system type in mountinfo, and QStorageInfo's device elsewhere; Volume gets a device member that mountedVolumes fills.

Label names escape blanks and similar characters as \xHH, so I undo that on the bytes: for each "\x" with at least two characters after it, parse them as hex and replace the four bytes with one. The loop bound must be at + 3 < size so the two hex digits exist. Sources that do not start with a slash, like "server:/photos", get no label, and if the device cannot be resolved the canonical target is empty and no link matches, so the name stays empty rather than matching some unrelated empty target.

For listing I add namesInFolder to the storage layer, built on its existing listFolder: files or folders only, links counted as what they lead to, names starting with a dot left out as QDir did by default without Hidden, optional wildcard patterns via QDir::match, and a stable case-insensitive sort so names equal but for case keep the system's order. The storage layer already has a listFolder(path, error), so the one here that takes candidates clashes once Storage.h is included; I rename it readFolder and update DirListBox's two callers and the header comment listing the reading-thread functions. The chain is now built by stepping QFileInfo(at).path() upward until QDir(at).isRoot(), which works on the cleaned path without changing directories. currentFolderOnDrive and the slide list's drop handling switch to lookAt and namesInFolder too.

Errors from namesInFolder I ignore, as entryList silently returned an empty list before; readFolder already checked the folder exists. The drop handler still uses QFileInfo for path arithmetic like absoluteFilePath and fileName, which should need no disk, but that is worth a second look.

Tests should pin down the \xHH decoding including a trailing incomplete escape, a label lookup that ignores non-device sources, a left-behind mount folder reported not ready, hidden entries excluded, pattern matching ignoring case ("*.jpg" finding "IMG_01.JPG"), case-insensitive sort stability, and the chain ending at the root.